The submittal PDF shows a scheduled loop's device schedule but not its voltage profile. Each scheduled loop's page should carry the voltage profile picture above the schedule, under clear headings, and the picture should stay sharp when printed. Loops without a schedule should show neither.

Right now loopSection appends loop.scheduleHtml as it stands, with no heading of its own and no picture. To add the profile, I give each scheduled loop a picture name, and the PDF writer supplies the images by that name. In this section I add a "Voltage Profile" heading and an img tag that refers to loop.profilePicture. I set the tag's width and height to ProfileSize, while the image itself is rendered at ProfileSize times ProfileScale, so it prints sharp. The schedule then follows under its own "Device Schedule" heading. I leave out each part when its string is empty, so an unscheduled loop gets no stray headings.

Elsewhere, reportData has to fill in the picture name, schedule and device check. The names must be plain letters and digits so the src needs no escaping. A profilePictures function renders the opaque images and passes them to writeReportPdf. A test should check three things. Each scheduled loop's page, in both the main panel and the boxes, has its img placed before the schedule table. The image size is ProfileSize times ProfileScale. An unscheduled loop has no "Voltage Profile" heading.